When a panel plug-in crashes, exits or hangs during a call, the emulator dies with it, and nobody learns which desk or which call into the panel was in progress. The run should still report exactly which call was running when the plug-in failed, so the failure can be diagnosed.

Today every call into the panel goes through desk::callPanel, which holds the transcript, bumps depth, runs the call and catches exceptions. After depth drops, it reports the checker's owed violations. Nothing outside the desk learns that a call has started or finished. A process watching from outside therefore cannot tell which call was in flight when the plug-in died. I want the desk to announce each call to an optional call_monitor, set through a watchCalls() setter. The monitor is not owned and must outlive the desk, and null means nobody is listening. Routing this through callPanel covers create, control events, revertives, ticks and queries in one place, rather than touching each call site.

Describing a call means building a string: the control and message, the revertive numbers, the query text. So callPanel takes a name callable that runs only when a monitor is set, and runs before the call. That keeps unwatched runs from paying for strings on every tick. callBegins gets the desk id and that name. callReturned fires after the call, once depth drops, and before the owed violations are logged. A test should check that begin and return pair up for each delivery. It should also check that the name matches the call. With no monitor, behaviour should stay as it is now. The emulator options probably need to pass their monitor through to each desk.